The report state exposes its five input elements (org, person, topic, fund, discipline) as loose fields. A free helper then copies them into a TFiveElement for every table and title block that needs them. The elements should be one fixed value that the run state holds and hands out by reference, so every builder reads the same set and nothing copies it piece by piece.

Today TRptAnalyseGVar carries OrgText, PersonText, TopicText and so on as separate members. ReportElements(run) builds a fresh TFiveElement from them each time a ranking table or title block renders. Callers also mix the two styles: the org cluster key reads state.OrgText directly, while the top-output tables go through ReportElements. I want the state to be constructed from a TFiveElement and expose it through a const accessor, Elements(). With that, ReportElements goes away, and the title blocks can bind a const reference instead of copying. The reset test then becomes cleaner. It builds the state from an elements value and checks that after the reset run.Elements() still equals that value, which probably needs operator== on TFiveElement.

Every caller has to move to the accessor. That covers the HTML blocks, the Word keys for subject, topic and org, the section renderings, and the tests that read PersonText or TopicText off State(). The run setup code that fills those fields probably needs a look too, since it now has to build the elements before it constructs the state. The flash-edition test should pin that s10.2's body matches TopOutputTableHtml fed by state.Elements().